The installer assessment tool's table-of-contents reader can spend minutes on a small table. An element with tens of thousands of attributes, or many namespace declarations in scope across many elements, makes reading time grow with the square of their number. The reader also accepts a table whose text leaves a token unfinished after the root element, or stops partway through a UTF-8 character, and it lets the document's declaration choose the encoding. The reader should take time in proportion to the text's length and keep memory bounded. It should accept only UTF-8 tables that are read through to their end.

Today `add` hands raw bytes to `QXmlStreamReader` and lets it decode them however the document declares. The only bound is `m_unfinishedBytes`, which is reset to the size of the current piece whenever `readAvailable` produced any token and otherwise grows piece by piece until it passes the 1 MiB limit. That is a guess about pieces, not tokens. A long token that ends early in a piece, followed by another that runs on, is not measured, and the units are bytes while the reader holds characters. Nothing bounds how many attributes an element has, and namespace processing is on. `finish` only asks whether the root closed and a checksum was seen. It does not ask whether trailing text was left half-read or whether the bytes stopped mid-character.

I'll decode UTF-8 myself with a `QStringDecoder` and hand the reader a `QString`. That forces the encoding, and the reader's `characterOffset` then counts exactly what I gave it. I can keep `m_handed`, the number of characters handed over, and `m_tokenEnd`, where the last token ended. Both the unfinished tail (`m_handed - m_tokenEnd`) and each finished token (`end - m_tokenEnd`) are held to the limit in UTF-16 code units. The limit moves into the header so callers and tests can name it. The offset needs care. Plain character data is reported one past its end because the reader already consumed the closing '<', so I subtract one unless it is CDATA. A StartDocument with no XML declaration has only peeked at the text, so it ends at 0.

The quadratic cost lives inside the Qt reader, so a counter on my side cannot stop it once the reader is working. Instead the raw bytes also go through a `MarkupScanner`, which fails on any element with more than its attribute cap, before the reader sees them. I also turn namespace processing off, so no prefix is resolved or judged.

`finish` must also demand `m_tokenEnd == m_handed`, so nothing after the root is left unfinished. It must also check that the decoder is not holding part of a character. Feeding it a lone newline and requiring exactly "\n" back answers that without extra state. Tests should show that each costly markup shape is refused quickly. One should run the tool under a processor-time limit in the child. Others should check that truncated or trailing text is rejected. The fixtures should size the checksum from its style rather than a fixed 20 bytes.